The source files carry no licence or copyright notice, so nobody can tell from a file how it may be reused. Each file should say it is GPL-3.0-or-later in a form that tools can read. The formatting should also be consistent across files.

The bell source opens with a comment about playing the desktop's "bell" sound and falling back to the display's bell. It has no copyright or licence line, and neither do the other sources. I want each file to start with an SPDX header: the copyright year, "The wakusei authors", and GPL-3.0-or-later. SPDX tags are machine-readable, which a loose prose notice is not, and a short header beats a full licence text pasted into every file. The header goes above the existing descriptive comment or pragma, and that comment stays as it is.

Because every file gets touched anyway, I am also bringing the layout in line with one formatter setting. Here that means breaking the long condition that chains ca_context_set_driver with "pulse" and ca_context_open at the logical-or. Its behaviour does not change: if either call does not return CA_SUCCESS, the context is still destroyed and set to null. Elsewhere the formatter both splits long lines and joins lines that now fit. No behaviour changes, so existing tests should simply pass. A licence-lint check would confirm that every file carries a header.